Several source files do not follow the project's layout rules. Some statements run past the line-length limit, some single-line if statements carry their bodies on the same line, and some include lists are out of order. The sources should be reformatted to one consistent style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this file, pdftotext puts its early return on the same line as a long condition. The argument list in textIn is wrapped at an opening parenthesis, which is not how the other reformatted code wraps. The same problems show up in other files: overlong lines, one-line if/else bodies, a small function body kept on several lines, and misordered includes such as design_names.h placed before case_printer.h, and QStyle before QShortcut. The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand, because hand fixes drift again the next time someone edits. So the return moves to its own line, and the call is broken after fromUtf8( with the arguments refilled.

I have to make sure nothing but whitespace and line breaks changes. The arguments to pdftotext must keep their order: "-r" "1440", then -x, -y, -W, -H, -layout, the file, and "-". Reordering includes could matter if a header relies on something included before it, so the build has to confirm that. No new test is needed. The existing print tests passing, together with a clean formatter check, is what proves the work is done.